The benchmark times loading folders of many files into the game directory and compares each result with a plain reference tool. It has no timing for the reverse case at scale: removing a loaded folder when every one of its files is present in the game directory. With 100,000 files this is the worst case for removal, so a slowdown there would go unnoticed. I want the benchmark to time it against a plain `rm -f` of the same files, report it as its own result row, and fail if either side leaves files behind.

Right now `Bench::run` times loads of the small, huge and large folders against `cp`, and a separate `remove()` times removals. Nothing measures removing a folder with `hugeFolderFiles` entries where each file actually exists in `game_`, so every entry has to be deleted. That needs a separate measurement placed straight after the huge load, so the numbers sit next to each other in the results.

I'll add `removeEvery(folder, files)`. It uses the existing `race` helper with two setup/action pairs. The program side fills `game_` with every `fileName(i)` as empty files, moves the chooser with `choose(start_ + "/large")`, and appends the folder to `List1`. The timed action selects the last row and emits `clicked`. The reference side fills a separate `root_ + "/rm"` directory the same way and times `runTool("rm", ...)`. I build the argument list of `-f`, `--` and all the names once, before the race, so that list is never part of the timing. The `--` keeps any file name from being read as an option. Filling inside each setup rather than once means every repetition of the race starts from a full directory, which probably matters if `race` runs each side more than once.

For edge cases, passing 100,000 names on one command line could hit the system's argument-length limit. The names are probably short, but that still needs a look. After the race I check that `rmGame` is empty and that `game_` holds exactly one file, which I expect to be something outside the folder that the earlier setup leaves there. If either count is wrong the run calls `fail` with the folder name. The result row gets a 1.5 threshold, a bit looser than the 1.2 used for the huge load.